When an operator continues an order that has already ended, answering the continue-input question to add a further production record, and another terminal commits a record with the same operation number in the meantime, the continue should not fail. A number taken by someone else is not a reason to refuse a finished order. The continue should draw the next free number and start, so that the order ends up with two records and the number shown to the operator is the one actually saved. This matters because several terminals record production against the same day's numbering at once.

The flow under test is the continue of an ended order. The operator ends an order on the fault machine F1. A later session opens frm_MSG_003 with that order's seq and touches Command14. This is supposed to write another P_SANGSAN_MASTER record and show its Op_Seq_sub on frm_S_dayReport. The operation number is drawn from the day's maximum Op_Seq plus one. If another terminal holds the write lock while the continue draws its number, then commits a row with that same number, the continue's insert collides once it gets the lock. By the task's account, the continue today probably treats that collision as a refusal. It should instead draw again.

The repair belongs in the continue path: when the insert meets a taken number, it retries with a freshly drawn one instead of giving up. It should reuse whatever redraw-on-conflict handling the normal start path already has, if there is one. The TwoOrdersStartedOnOneMachineAtOnce test nearby suggests concurrent starts are already handled somewhere. I could lock before drawing, but the other terminal's commit happens under its own lock, so the continue's insert still has to tolerate a collision. The exact code to change still needs a look. The test only sees the outcome.

For edge cases, the conflicting row belongs to a different machine (T1) and a dummy order 'X'. So the collision is on the day-wide Op_Seq, not on the order. The redraw must skip only that one number: the expected key is taken+1 followed by "001", so the sub-number suffix resets for the new main number. The order's end_yn must remain '2', and the continue must not flip it or refuse because the order is ended.

The test ends one order with runOne. It then computes the number the continue will draw, as the day's max Op_Seq plus one. It starts a second terminal that opens the dialog and sets lblseq, then waits 1000 ms before touching Command14. Once the dialog shows the seq, the test takes a WriteLock, inserts the conflicting row and holds the lock for 3000 ms. This way the continue has already drawn the number and is blocked on writing. After release it checks three things. The exit status is 0. The shown lblOp_seq_sub equals taken+1 plus "001". Joining B_JAKUPJISI_MASTER to P_SANGSAN_MASTER for that seq yields end_yn 2 with a count of 2. I also record the operation in figures(), counted as saved or failed by whether a key was shown, like the other operation tests.

The timing relies on the continue drawing its number before it blocks on the lock. The sleep makes that ordering likely rather than certain. That ordering is the scenario this test pins down.